Record numbering in the shared history currently depends on a hidden counter kept inside the history.lock file, alongside history.json. Numbering should depend only on history.json and what each process has issued itself. history.lock should be a plain lock holding no data, so there is no second place the numbering quietly comes from.

Right now `HistoryStore::append` reads history.json under the lock and takes the larger of `next_id_` and `largest_id(records) + 1`. It then also raises the result to `lock->stored_number() + 1` and writes the new id back through `store_number`, using `pread`/`pwrite`/`ftruncate` on the lock file's descriptor. That extra step is the only reason `FileLock` carries data and pulls in `<charconv>`, `<string>` and `<cstdint>`. I drop it entirely. The id becomes `max(next_id_, largest_id(records) + 1)`, and `FileLock` goes back to being just a lock. The header comments on both sides are reworded to match.

The consequence I accept is that after the history is cleared and a fresh process starts, numbering restarts from what history.json holds. So the old test expectation that a restarted state continues at 5 after a clear has to go. What still has to hold is this. Because the file is re-read under the lock, a state whose own `next_id_` is lower than another process's, like `command_line` here, still numbers after the file's largest id (5 after 4). Within one process, `next_id_` still prevents reusing a number after a clear. The parallel-processes test should keep passing, since each append sees the others' records in the file while holding the lock.